Failures of the database, the box journal, the outbox and other parts currently raise errors carrying the same code, 1004 (the workbook failure). A caller can only tell them apart by reading the message text. Each part should report a failure of its own that callers can distinguish and act on without parsing the text.

Today RuntimeError has a number, a source and a description, and nearly every part uses WorkbookFailed as its number. The database connection, the journal reader and the outbox reader all throw with that number, so a caller that wants to react differently to a lost database than to a damaged journal has nothing to branch on except the text. The source string identifies the thrower, but it is free text too. I'm adding distinct numbers (JournalFailed, OutboxFailed, DatabaseFailed, SchemaUnusable, SettingsFailed, RefusalRecordFailed, FileRefused). I'm also adding a separate Kind enum, stored alongside the number.

The number alone is not enough. A system or arithmetic failure keeps its own number but is still raised while the journal or outbox is working. So the kind of the failure can differ from where the number came from, and an as() method re-marks an existing error with a kind. The constructor takes a kind that defaults to Other, so existing callers still compile. The database, journal and outbox code then have to pass their kind, and so do the shared log reader and writer. Tests should pin down two things. First, a failure raised inside the journal reports Kind::Journal even when its number is a system one. Second, as() keeps the number, source and description unchanged.